The in-place cell editors, meaning the text edit, the drop-down list and their shared key handling, can only be hosted by the concrete table list control. They reach into that class for its viewport, font and focus, and call back into it to close the editor or to tab out. That ties them to one widget. We want these editors to work over any grid host that can offer the table widget and those callbacks. Another grid view could then reuse them without inheriting from the table list control.

Today CMyInPlaceEdit takes a CTableListCtrl& and stores it as m_grid. It parents itself to grid.viewport(), copies grid.font(), returns focus with m_grid.setFocus() in Discard, and measures the room left to widen into from m_grid.viewport()->width() in WidenToText. CInPlaceList and HandleInPlaceKey depend on the same class in the same way, and they also use Grid(), CloseEditor and LeaveForNextControl. The coupling comes from needing two things from one object: the scroll-area widget and a few grid callbacks. I will describe exactly that as a small interface, IInPlaceHost, in its own header. It exposes Table() returning a QAbstractScrollArea&, plus Grid(), CloseEditor and LeaveForNextControl. CTableListCtrl implements it, and its Table() returns *this.

I could have made the editors take a QAbstractScrollArea plus separate callbacks. But the editors already go through one reference for the grid model and the close and tab-out calls. One interface keeps the constructors and m_grid unchanged in shape. The widget calls now go through Table(), so this file needs the QAbstractScrollArea include, and it needs TableGrid.h because Grid() now returns through the interface. The headers only need a forward declaration of IInPlaceHost. Behaviour should not change: same parent, font and focus target. A test should check that an editor over the table list control still parents to its viewport, hands focus back to the table on Discard, and still widens up to the viewport's right edge.